Header listing trusts the server too much. A STAT reply with an absurd message count makes the program queue TOP and LIST commands for every claimed message and work through them, even when the mailbox holds only a few. A refused TOP for message 1, for example because that message vanished or is damaged, is taken to mean the server has no TOP at all, and the run stops. Header values of any length go straight into the list. The list should reflect what the mailbox really holds, keep shown text to a sane length, and stop only when TOP is really missing.

Today RetrieveHeaders sends STAT and rounds the count half to even with std::nearbyint, capped near 9e15. It fetches UIDL into a QHash and then queues a TOP and a LIST for every number from 1 to that count into a CommandPipeline before reading a single reply. A hostile or broken server can claim billions of messages, and the program builds that whole queue and then grinds through it. In listMessage, a refused TOP on message 1 raises NoTop at once. One message missing or failing at position 1 therefore looks the same as a server without TOP. The header values from ReadHeaderValues are as long as HeaderField returns. The cleanup is also duplicated: each early exit calls CloseConnection by hand and decides separately whether to send QUIT.

The count has to be bounded by something the server actually lists. After a successful STAT, I ask for UIDL. If that is refused, I ask for a multi-line LIST instead. I parse whichever answers into a MailboxListing and take the smaller of the STAT count and the listing's messageCount. The deletion run already needs the same UIDL parsing, so both places should share MailboxListing rather than each splitting lines by hand. The uid per row then comes from uniqueIdOf, but only when UIDL itself succeeded, so a LIST fallback never passes octet counts off as ids. Number parsing moves to ReplyNumber with an explicit Rounding: HalfToEven for STAT, as before, and Down for the LIST size. This replaces the LeadingNumber and cmath arithmetic. Its clamping behaviour still needs a look.

Queuing everything up front is also what makes a large count expensive. So the pipeline should take a source that produces the next command when the window advances. The source alternates TOP and LIST for message made/2 + 1. It checks made/2 against count before incrementing, so a count near the qint64 limit cannot overflow. CommandPipeline's constructor and its use in the deletion run have to change to match.

For TOP detection I trust CAPA first, through m_session.offers("TOP"). Without that, a single successful TOP proves support. A refused TOP is held back, not failed on. I declare NoTop only after two refusals before any TOP has worked, or when the only remaining message is refused. Rows held back are flushed as empty-field rows once a TOP works. Rows the listing names appear at once and get their size later through updateRowByKey, which the model needs. Past the listing's last number, a refused TOP or LIST means the message does not exist, so I drain the pipeline and stop quietly. If neither listing answered, the listing is probably empty, so every row falls into that case.

Header fields are cut to kMaxShownLength, defined as 1000 next to ReadHeaderValues. The list, the filters, find and the deletion run's Message-ID checks then all compare the same truncated text. The top-level flow collapses into one chain of ConnectServer, LoginServer, QueryCapabilities, countMessages and listMessages. After it, I send QUIT when the failure kind is None, NoTop or ServerError, and then close. The old code sent QUIT after a STAT refusal only in that refusal's own early exit. A refused command still leaves the server able to answer, while lost connections do not.

A fuzz target should check that every HeaderField stays within kMaxFieldLength, that every HeaderValues field stays within kMaxShownLength, and that ReplyNumber rounding to nearest is equal to or one above rounding down. Scripted-server tests should cover a huge STAT count with a short UIDL, a first TOP refused while the second succeeds, CAPA advertising TOP, a refusal past the listing's end, and QUIT being sent after a refused STAT.